The interface kit's widget classes reach straight into the display layer. BListView, BMenuBar, BMenuField, BTextView and BTextControl include display headers, build display::ListOp, display::ViewShape and display::Kind values, and call display helpers such as display::FeedList, display::SetMenus and display::MenuBarHeight. The kit cannot be built, tested or given another backend without dragging the display code along. The kit should depend only on a small interface of its own for everything it sends to the display and everything it asks of it. The widgets' behaviour must not change.

BListView now includes both kit/display/Widgets.h (listed twice) and kit/display/ListFeed.h. It holds a display::ListFeed in fFeed. Every mutation builds a display::ListOp, such as Insert, Remove, RemoveRanges, Reset, Move, ScrollTo or Select, and passes it to Send. Send bumps fGeneration when asked, pushes the op into the feed, and, if Push reports that a flush is needed, queues display::FeedList(Token(), fFeed) on the view through ViewAccess::Queue. RangesOf folds the sorted selection rows into display::RowRange runs, and WidgetShape fills a display::ViewShape tagged display::Kind::ListView. The list logic is fine. What is wrong is that every type it touches belongs to the display layer.

I want the kit to own a seam header, kit/interface/DisplaySeam.h, that declares a seam namespace. That namespace holds the plain data the widgets exchange with the display: RowRange, ListOp, ListFeed, ViewShape, Kind, MenuShape and Size. It also holds message structs for the queued updates: FeedList, Menus, Divider, ViewEnabled, LineText, LineMaxBytes and MenuFieldMenu. Where the kit needs to ask the display something, such as a menu bar height, a line edit height, a label width or a preferred menu button size, it goes through seam::Need(), which the display side supplies. The display then depends on the kit's seam rather than the reverse.

I could keep the display factory functions and only forward-declare them. That would still tie the kit to display symbols at link time. Aggregate messages built with braces, like seam::FeedList{Token(), fFeed}, carry the same data with no function behind them. ViewAccess::Queue must therefore accept these seam message types. I still need to check that its overloads, or a variant it takes, cover each one.

In this file the work is mostly renaming. The includes drop the display headers and the duplicate Widgets.h, and add DisplaySeam.h. The fFeed construction, RangesOf, Send's signature, each op site and WidgetShape switch from display:: to seam::. The ListOp field meanings stay as they are: Move puts from in index and to in count, and ScrollTo still passes false so the generation is not bumped. BListView.h must also change to declare Send and WidgetShape with seam types and fFeed as a seam::ListFeed pointer.

The other widgets move together with this one. BMenuBar, BMenuField, BTextView and BTextControl change the same way. In BTextView, Utf8Prefix leaves kit_private and becomes a file-level utf8_prefix. I should check whether anything else calls kit_private::Utf8Prefix, and whether a non-static free function there could clash with another name. The display backend needs adapters that turn seam messages into its own actions and that install the seam::Need() provider. Without that provider the preferred-size paths would have nothing to call.

Tests should pin the op stream. Inserting items should produce one Insert op whose texts match each item's DisplayText. Removing the selected items should produce RemoveRanges, where non-adjacent selections become separate RowRange runs and neighbours merge into one. Nothing should be sent while Window() is null. A queued FeedList should appear only when Push asks for a flush. WidgetShape should report Kind::ListView, with value set to 1 only for B_MULTIPLE_SELECTION_LIST. A stub seam::Need() provider should let the kit's tests run without the display layer at all.